Lighting for a mesh material depends on whether it is textured. For an untextured material whose shade model is neither smooth (1) nor flat (0), the current GL normal is used. A textured material with that same shade model is lit with per-vertex normals instead. The rule should be the same on every path: vertex normals for shade model 1, face normals for shade model 0, and the current normal for any other value. Client-array state should also only be changed when the array draw is actually used.

Today the function always enables GL_VERTEX_ARRAY and sets the vertex and normal pointers. It enables GL_NORMAL_ARRAY only when shadeModel is 1, and does all of this before it knows which draw path it takes. The glDrawElements path (untextured, shadeModel not 0) therefore uses vertex normals only for shade model 1. The corner path builds its CornerSource from a single `flat` test: face normals when shadeModel is 0, vertex normals otherwise. So a material with shade model 2, or any other value, gets vertex normals on the corner path when textured but the current normal on the array path when untextured. That mismatch is the bug.

I want to compute the vertex-normal pointer once, non-null only for shade model 1, and use it on both paths. The array path then enables GL_NORMAL_ARRAY exactly when that pointer is set. The corner path passes it straight into CornerSource, with face normals still passed only for shade model 0. Any other shade model then passes neither, matching the disabled normal array. I am also moving the client-state setup inside the glDrawElements branch. The corner path probably issues its own per-corner calls and does not need those arrays, and nothing should be touched when count is 0 or indices is null. I still need to check that DrawTrianglesByCorner does not rely on GL_VERTEX_ARRAY being enabled by this function.

glNormalPointer can keep pointing at gMeshVertexNormalArray even when the array is disabled, since disabled arrays are not read. A test should pin down which normals are fed for shade models 0, 1 and another value, for both textured and untextured materials. It should also check that a zero-count material leaves client state unchanged.